A USGS ASCII DEM whose horizontal datum needs a shift can place a box near the pole, thousands of km east of its UTM zone. Shifting its corners there throws the box off the earth, and reading a 1 KB file of this kind takes 900 MB. Such a file should be refused as not a DEM, and it should never allocate a huge grid.

Right now BuildGrid shifts the box's south-west and north-east corners within the file's zone. It then sizes columns and rows from the shifted extent through AxisSampleCount. The merge path already asks MovedExtentKeepsItsSize before it goes on, but a fresh read has no such check. Corners beyond the projection's reach come back as a box thousands of km wide, or as no number at all, and the grid is allocated to match. I'll pull the corner shift out into PlacedBox. Then ReadUsgsAsciiDem can compare the placed box against the original before it builds anything, and BuildGrid takes the placed box as its input. Box becomes an alias of GridExtent, so the same size check applies without the manual repacking that PrepareMerge does today.

The test is a refusal case. It is a UsgsGridFixture at easting 100000 and northing 9600000 in zone 14, with a 300000 m box, horizontalDatum set to 1 so a shift applies. It must be refused with kNotDemFormat, not read into a giant grid. It still needs a check that ordinary NAD 27 files pass the new test.